When a load's type changes in the load grid, the offset cell is always made editable again, even for types that have no offset, such as self weight. The offset cell should be editable only when the chosen load type actually has an offset.

Right now `SetColumnTitles` calls the base `LoadGrid::SetColumnTitles`, then, whenever the row is in range, clears read-only on the offset cell of the row, whatever the load type. Only after that does it check the index and handle point loads. The reset is meant for a load that used to be a point load and had its offset locked. But it also unlocks the offset for self weight, which has no offset at all. `EditMask(load.ltype, load.bHasDirection != 0)` already says, per type and direction, which columns are editable. So I will set the offset cell read-only whenever the mask character at `kColOffset` is not '1', instead of forcing it editable. That keeps one source of truth and avoids a second special case for self weight.

To read the load, I move the row computation after the `loadIndex`/`LoadCount()` bounds check. That drops the separate `row < GetRowCount()` guard, which relies on the grid having one row per load after the header. That probably holds, but it is worth a check.

A test should cover three cases:
- Switching from point load to self weight leaves the offset read-only.
- Switching from point load to a type with an offset makes it editable.
- A point load still gets its offset set to zero.